When the archiver windows are opened from a translated main window, their questions and messages still come out in the default resource texts, and the archive chooser's file column is always headed "Files". They should use the wording the main window actually shows: its translated hidden labels (such as LabAdd and msg_NoCopyFile) and the caption of its OrnGroupBox1 group. Otherwise a translated run mixes languages.

Today ArchiverWindowOptions carries a null texts pointer and a filesCaption defaulting to "Files". RunArchiveFromWindow and ExtractFromWindow fall back to TextsOrDefault, which means resource texts, unless a caller explicitly passes a MessageTexts and the group caption. The TZipEngine overload of ExtractFromWindow even takes filesCaption as a parameter defaulting to "Files". So any caller that forgets these gets untranslated wording. The window's translation already keeps its hidden QLabels and the OrnGroupBox1 title current, so the right source is the parent's top-level window itself. I'll add a small MessageTexts subclass that looks a label up by object name through findChild and returns its text, falling back to DefaultText when the label is missing or empty. I'll also add a helper that takes the caption from the window's OrnGroupBox1, then from "Files". An explicit texts pointer or a non-empty filesCaption still wins. A null parent is handled by passing a null window.

The filesCaption parameter on the engine overload becomes redundant, so I drop it. Its callers probably need a look. Tests should pass a real parent window holding a translated OrnGroupBox1 and a translated LabAdd label. They should check that the chooser's heading cell and the asked question carry those texts. The modal helper should also close a window left open after a failed check, so the test fails instead of hanging.